The C++ sources no longer match the project's formatting rules. Some lines run past the column limit, for example the CoCreateInstance call in the Python extension and the module definition block. Elsewhere, lines that would fit are wrapped anyway. Bring the code back in line with the formatter's output so that a formatting check passes and reviews show only real edits, with no change to behaviour.

In this file, dispatchCreate calls CoCreateInstance with the class id, CLSCTX_INPROC_SERVER, IID_IDispatch and the output pointer all on one line, which runs past the 100-column limit the formatter works to. The kModule PyModuleDef initializer packs several fields onto each line after the docstring. The formatter wants this brace list laid out one element per line, aligned under the opening brace. Hand edits probably drifted from that layout. The same drift appears in the test files and in a header where a prototype now fits on one line.

I'll run the project's formatter over the whole tree rather than hand-fix only the lines I've noticed. That keeps every file consistent with the configured style. Nothing semantic may change: the arguments, the module name "veldrive", its docstring, the -1 size and kMethods stay exactly as they are. Whitespace-only reflow of string literals needs care, but here the docstring stays one literal. No new test is needed. The existing tests and a formatter check in dry-run mode should both still pass.